The sound code loads libcanberra by casting each looked-up symbol by hand. Every other system-library loader uses one shared helper for this, but that helper sits in core, where platform code should not reach. Move it into the platform layer and have the sound code and every other loader use it, with no change in behaviour.

Right now the Canberra loader calls `library.resolve` three times and wraps each result in `reinterpret_cast<decltype(&ca_context_create)>` and the like. That repeats what `Core::resolveFunction` already does. The helper deduces the pointer type from the member it writes to, so a hand-written decltype can no longer drift from the field's type. I can't just include `core/loaded_module.h` here, because this file is platform code. So I move the template into a new `platform/loaded_library.h` and delete it from the core header. That header keeps `loadedModuleEntry`, which does a different job.

Moving the helper means updating its callers. The archive library, QR image, duplicate finder and EXIF loader switch to the new header and call `Platform::resolveFunction`. In the sound file I call it unqualified, which works only if this code sits inside namespace Platform. That is probably the case, but I still need to check. Here I ignore the helper's boolean result, because the existing check that `create`, `destroy` and `play` are all non-null still decides whether the loader returns `&loaded` or nullptr. A test should confirm this: null when libcanberra or any of the three symbols is missing, non-null when all three resolve.